The qx7540pm-sim meter simulator only puts one meter on its pseudo-terminal line, so a master that polls several slave ids on one bus can't be exercised. I want it to simulate several meters on the same line, each answering its own id, with their own profiles and faults. The startup message should name every simulated id.

Today main hands make_sim_config a single slave id, the default from its own argument parsing, and the startup line on stderr prints "slave N on PORT". The shared config now carries a primary slave plus a more_slaves list, and make_sim_config takes a list of default ids rather than one int. So the call site has to wrap its slave in a brace list. When the options name no meters, that list still yields the same single-meter setup.

The banner should come from config.slave and config.more_slaves rather than the local slave variable. That way it reports whatever the config resolved from the slaves option. I join the ids with commas and use "slave" or "slaves" depending on whether more_slaves is empty, and the pace and Ctrl-C text stays unchanged. Printing the port on stdout is untouched, because scripts probably read it. A test should check the singular banner for one meter and the plural, comma-joined ids for several.